Running `movement check` on a file that holds no movement, whether the file is empty or contains only blank lines, should fail with exit code 1 and print "No movements in <path>". An empty check must not count as a pass, because otherwise a wrong or blank file looks fine.

The check command measures each movement of a file, or only the one asked for by number. When the file has no movements at all, the per-movement loop probably runs zero times, so the command may report nothing and exit 0. That is a false pass. A file of only CRLF blank lines should count as empty too. The reader-level test in the other file expects the every-movement pass to return 0 for such input, and the command can branch on that count. I want the command to refuse with exit 1 and one exact line, "No movements in " followed by the path, and nothing else.

I will test both a zero-byte file and "\r\n\r\n" through the CLI, with no movement number given. I will compare the whole output so that no stray header or table gets printed. The existing cases, movement 1 passing and movement 3 giving "Movement Not Found", must keep behaving as they do.